The console test bench is slow and flaky. Its tests run over the serial link, where a card has only 20 ms to answer. The window's start-up probes empty slots that never answer. Collecting written frames relies on polling with a time limit. Tests should be fast and should fail only when something is actually wrong.

Today ConsoleBench builds its bench from a card bus plus the chosen link's topology, and it defaults to the UART link. Its frames(atLeast, flags) calls framesWhenAtLeast, which polls the journal until the expected count shows up or a 5 s limit runs out. Writes get no answer, so the caller has to guess a count. A wrong guess means either a long wait or a missed late frame. The bus also leaves seven slots silent, and each one costs the link's reply time-out during start-up probing.

I'll add answeringEmptySlots("A") to the topology so that those slots answer as empty, and move the default to USB. I'll also switch frames to framesBeforeRead on the window. It sends a card-id read over the same link, and because cards take frames in order, the reply proves that all earlier frames are already in the journal. That removes both the count parameter and the sleep. Every caller that passes atLeast needs updating. Tests should show that writes appear without any waiting and that the proof read never appears among the returned frames.